On high-DPI screens the app's artwork looks wrong. The skin, the play button and the logo come in at one resolution, so they look blurry when scaled up. Worse, the skin's outline stops matching the shaped window, and a pinkish fringe from the key colour shows along its edge. Every picture should look crisp at any device pixel ratio, whole or fractional, and keep the same on-screen size. The skin's key-coloured outline must stay pixel-exact at 2x and 3x, so the window shape and the picture line up. Loading must still work without image-format plugins.

Today a picture is loaded at a single resolution, and the screen's device pixel ratio is probably handled by letting Qt stretch it. Smooth stretching causes two problems. Everything blurs, and along the skin's outline the magenta key colour (0xFFFF00FF) blends with the skin. The result is in-between pixels that are neither key nor skin. Those pixels don't count as transparent when the window's outline is taken from the key colour, so a tinted rim shows and the outline drifts from the picture. The hover state of `ImageButton` is probably built from the same single picture, so it blurs the same way.

My plan is to have real picture sets for the whole ratios 1, 2 and 3. A fractional ratio takes the next set up and scales it down, so the image reports exactly the asked ratio and covers the same device-independent size. The scaled size has to round, so that size may be off by up to half a pixel. A ratio above 3 uses the 3x set and reports 3. A ratio below 1 uses the 1x set and reports 1. I'm not smoothly upscaling the 1x set, which would be the obvious route: it is the source of the blur and the tinted edge. At 2x and 3x the key-coloured pixels must be the 1x ones replicated 2 x 2 and 3 x 3, so the shaped window built from the 1x outline still fits. `ImageButton` gets a separate `lit_` pixmap for the picture under the mouse. That pixmap has to come from the right ratio's set too, not from a brightened, stretched copy. The new sets must still load without image-format plugins, which the existing test already checks.

The tests should check each of the three pictures at 1, 2, 3, 1.25, 1.5, 2.5, 4 and 0.5. Each image should report the expected ratio, with 4 giving 3 and 0.5 giving 1, and its device-independent size should be within half a pixel of the 1x size. For the skin at 2x and 3x, I'll compare every pixel's key status with the 1x pixel at x/scale, y/scale and expect zero mismatches. I'll also count non-key pixels with strong red and blue but green under 0x40, which are the blend fringe, and expect none.